The editor test suites for Styles, Programs, Arrangements and the edit engine each declare the same fixture members: a Workspace, a scripted prompter, an editor bound to both, and a set slot. They also repeat the same includes. The Style tests build a one-item .ISF file by hand and spread related checks over many separate assertions. I want the fixture plumbing shared instead of copied into every suite. Related expectations should be checked together so a failure shows the whole picture, and the tests should get shorter without losing any coverage.

Today StyleEditsTest derives straight from ::testing::Test and declares its own ws_, prompter_, ed_ (a test::Editor over ws_ and prompter_) and slot_. The Program, Arrangement and edit engine suites carry the same four members. Each file also includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h only to support that boilerplate. I plan to move these members into one shared base, test::WorkspaceTest, and have every suite derive from it. SetUp stays in each suite, so ws_.settings.WarnDupl = false and the rest of the per-suite setup are unchanged. The Slot helper keeps reading ws_ and slot_, which now come from the base. The three includes go away here. I still need to check that the base's header reaches these files through support/editor.h or another include, and that AddSet and build::TemplateSet stay visible where the other suites use them.

For this file the fixture is mostly mechanical. The real gains are in the assertions. Several tests check a few facts about one object in a row, and when the first check fails the others still report separately, with no context. Grouping them into a single tuple comparison shows every value at once. In PasteFitsWhatTheSlotAndItsBlockHold, StyleEvents and BlockFree for slot 8 become one comparison against (500, 50). I bind a const StyleData& to ws_.sets.Files(slot_).styles so the line stays readable. In EraseLeavesSixteenEmptyStylesAndFullBlocks, the loop over 16 slots pairs IsEmpty with length 1176 and streams the slot index, so a failure names the slot. LoadOneStyleFromAnIsfFile compares length, events, name and index as one tuple.

The rounding test, NeededEventsRoundHalvesToEven, currently holds six near-identical calls with inline comments. I will collect the results for byte offsets 0, 2, 6, 10, 3 and 2000 over 1176 into a vector and compare it with {0, 0, 2, 2, 1, 500}. This keeps the round-half-to-even cases in view: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 0.75 goes to 1. The per-line comments become one comment above the test that lists the event counts.

The ISF file is built by hand: 1251 bytes of 0x11, "KORGM" copied into the first five bytes, and bytes 5 through 20 set to 'x'. The Arrangement test already shows the layout, a KORGM header followed by the record. I intend to share a helper, test::OneItemFile, that takes the payload and probably prepends that header. Here I pass 1246 bytes of 0x11, which gives the same 1251 total, and then fill the 16 name bytes starting at offset 5 with 'x'. I must confirm the helper really writes exactly the five-byte header. Otherwise the name offset and the expected length of 1246 would silently shift.

There are some edge cases with tuples. The expected name "xxxxxxxxxxxxxxxx" goes into the tuple as a const char*. It compares against the actual std::string through std::string's operator==, so equality holds, but I should keep literals away from any place both sides would be pointers. The Erase loop compares a bool and an int against (true, 1176), and that is fine. This file probably needs <tuple> and <vector> available, directly or through the headers it keeps, and that still needs a look.

The tests must pin down the same behaviour as before, with no weaker checks. That means the same rounding results, the paste fit of 500 events leaving 50 free, sixteen empty 1176-byte slots with every block at 15200 free events, and the loaded style keeping its name, index, length and 17 events with no messages. The other suites follow the same pattern, so they can switch to the shared base together.